The test that checks the settings-file manual only confirms the sensor-name, hole-name and zero-value sections. It ignores the monitoring sections: the displacement and rate warning and alarm thresholds and the report header. A settings file missing those entries could pass unnoticed. The test should require them too.

Right now the test builds a list of known sections and checks that the manual contains each one. The list covers SensorQuery::kNamesSection, ResultQuery::kHoleNamesSection and ResultQuery::kZeroSection; the two start keys are checked separately. The same list then seeds the `known` set, probably to catch unexpected sections. The monitoring threshold sections (displacement and rate, each with warning and alarm) live in WarningLevels under Monitoring. The report section, with its project and company keys, was a file-local constant in another translation unit. The test had no way to reach it, so it went unchecked. I'm moving kReportSection, kProjectKey and kCompanyKey into the Monitoring namespace in MonitoringReport.h as inline constants. The old file then pulls them in with using-declarations, so its behaviour doesn't change.

In the test I include both monitoring headers and add the five sections to `others`. Because `known` starts from `others`, the new sections also count as known. If the manual has any extra-section check later on, it still needs a look to confirm it stays consistent with these additions. With this in place, the test requires every monitoring section to appear in the manual.